Diagnostic output is inconsistent: Player prints its refusals and load failures to stderr through its own private helper, while the Tweaks shortcut traces key codes through a C++ stream. The project needs one shared way to emit diagnostic lines, so that every message follows the same format and flushing, and stays easy to redirect.

Right now `Player` has a file-local `diagnostic` that does an fprintf to stderr and then flushes. Meanwhile `handleTweaksShortcut` writes the key's text character as an int to a `std::ostream&` that defaults to `std::cerr`, ending with `std::endl`. These are two separate mechanisms for the same job. I want one shared `Diagnostics::line` helper in Base, with `Player` and `Tweaks` both calling it. That helper takes a `std::string`, plus a `std::FILE*` that probably defaults to stderr. Moving to stdio rather than iostreams fits the existing Player helper. It also lets the header drop `<iostream>` in favour of `<cstdio>`.

So the shortcut's `trace` parameter becomes a `std::FILE*` defaulting to `stderr`, and the header declaration has to change to match. The key code goes out via `std::to_string`. Any caller or test that passes an ostream will need updating, and that still needs a look. A test should open a temporary FILE, send it a Shift+Alt key, and check that exactly one line holding the decimal character code appears. It should also check that keys without both modifiers write nothing.